Wherever the program fetches only the header of a mail (listing the server's mails, or finding again the mail a row showed before showing or deleting it), it still takes that text apart as if it were a whole mail. It should be read as a header only, both when parsed while the windows keep being served and when parsed directly. Then the subject, sender, date and identity come from the header alone, and a cut-off header retrieval is not read as a full message.

Today ParseWhileServing takes a mail::Message and the raw text and always calls message.Parse on a thread of its own. It keeps calling Application->ProcessMessages every 10 ms until the future is ready, or it parses in place if std::async throws std::system_error. Button5Click passes it the output of RetrieveHeader. The HeaderParser lambdas built in SupprimerEmaildemonserveur1Click and Afficherladebutdumessage1Click go through it too, and CurrentNumber and IdentityAt fall back to plain Parse. So every header-only retrieval goes through the full-mail parser, although Message has ParseHeader.

I could add a flag or a second overload, but then the thread, the fallback and the wait loop would need to know about each way of parsing. Instead, ParseWhileServing takes a std::function<void()> and runs it. Each caller says what to parse. A small HeaderParsedWhileServing returns the HeaderParser for CurrentNumber, so the two lambdas that are the same today collapse into one. The closures capture by reference. That holds because ParseWhileServing does not return before get() or the inline call, and get() still rethrows a parse failure to the caller. In Afficherladebutdumessage1Click the result of Retrieve goes into a named local first, and the closure captures that local by reference. That whole mail keeps Parse. The direct paths in IdentityAt and CurrentNumber switch to ParseHeader, and the header declaration and its comment change to match.

A test should check that CurrentNumber and IdentityAt, with and without a parser given, pick up Message-ID, subject and sender from the header text alone. It should also check that the inline fallback path still parses.